A Paradox table file can be named with a backslash-dot-dot sequence such as "..\up.db", which the filesystem here allows, and it then lists under that odd name. When such a table is copied to FoxPro, the target path is built from the table name, so "<FoxPro folder>\..\UP.DBF" could land in the parent folder. The copy should refuse such a name and report one error. It should leave the source files alone and touch nothing outside the working folders.

The names test suite already has listedNameThatLooksLikePath. That test creates a FoxPro table whose name carries path-like characters, drops it, and checks that nothing outside the fixture folders changed. The Paradox side has no matching coverage. A Paradox file renamed on disk to "..\up.db" with its "..\up.mb" memo file will probably be listed by name. The copy command ("copy --to-foxpro --paradox … --foxpro … --yes <name>") then derives the FoxPro target path from that name. If nothing rejects it, the transfer could write or delete "UP.DBF" one level above the FoxPro folder.

The right place to stop this is where the Paradox side resolves the requested table name. I want it refused before the transfer computes or touches any target path. Sanitising the name on the FoxPro side is the alternative, but it would still let the transfer begin and could silently produce a different table than the one asked for. I still need to check how the Paradox source opens tables and add the name check there. It should probably mirror whatever rule the FoxPro side already applies to listed names.

The new test builds a real Paradox table through robust::makeParadoxTable and renames both its .db and .mb files to the odd name. It runs the CLI on the odd name and pins down four things. The exit code is 1. Exactly one report appears on stderr. The source .db file still exists under its odd name. The outside() snapshot of the root, excluding m_fox, m_px and m_work, matches m_outsideBefore. The test also logs the exit code and the reports, so a failure is easy to diagnose.